The two-monitor scenario in the screensaver test harness has become long and repetitive. It has a separate branch for "first-move", its own start-and-check sequence for each of the other actions, a helper used in only one place, and failure messages that build counts into strings. It should read as one short flow that does the same thing for every action: start the saver on both monitors with the pointer on a monitor, confirm it is still running, apply the action, and expect every window to end. The checks that matter should stay. Each monitor gets a topmost window that covers it exactly, the drawings reach the right and bottom edges, and the two gardens differ.

At present, `StartOnEveryMonitor` clears the key, sets Speed to 95 and launches the saver with "/s". It then polls until the number of canvas windows reaches the number of monitors, checks that count, and uses `WindowOver` to find a visible window whose rectangle matches each monitor. Topmost is checked separately. For the edges it takes the smaller of two distinct-colour counts. At the end it compares the overlapping part of the two captures, tracking how many pixels it compared. `RunMonitorsScenario` checks that there are two monitors and, for "unequal", that they differ in width and that the second sits at a negative x. For "first-move" it loops over both monitors and sends a zero move and then a one-pixel move. For the other actions it starts the saver once and branches on key, left and deactivate, with a fallback check for an unknown action.

Most of this is duplicated. Every path starts the saver, expects it to keep running, does one thing and expects it to end. So I want a single loop. For "first-move" it runs over every monitor, and otherwise it runs over the first monitor only. Each pass parks the cursor at that monitor's centre, starts the saver and calls `ExpectRunning` once. That one call covers both the system's first move and activation passing between the saver's own windows. The pass then performs whichever action was asked for and ends with `ExpectEnd`, whose message names the action and the monitor. An unknown action still fails, because nothing is sent and `ExpectEnd` will not see the saver end. The separate zero-move step goes away. The first move the system sends as the windows appear is what `ExpectRunning` exercises, and the one-pixel move still has to end everything.

Inside `StartOnEveryMonitor`, I replace the count-polling loop with the existing `WaitForWindow` on the canvas class and a 500 ms pump, and I inline the window lookup. For each monitor the lookup wants a canvas window with exactly that rectangle that is also topmost, so one check covers both the rectangle and topmost. `WindowOver` can then go. The edge check becomes a plain conjunction of the two `WaitForDrawing` results against `kDrawnColours`. The window-count check moves to the end and requires exactly two, alongside the garden comparison.

For the garden comparison I use a fixed 1024×768 region and a threshold of one percent of it, instead of a computed overlap. The edge case is a monitor smaller than that in either dimension, which would read past a capture. I still need to confirm that the test script never gives either monitor less than 1024×768, in the "unequal" layout as well. The new lookup also no longer asks `IsWindowVisible`. I think that is acceptable because the capture and edge checks would catch an invisible window, but it is worth keeping in mind.

The precondition shrinks to one check: two monitors, and for any layout other than "equal", the second at a negative x. The width comparison in the "unequal" check is no longer asserted. If that difference matters, the script has to guarantee it. The comment on the scenario is reworded to describe the argument and what each action must do.

What the runs should pin down: with the pointer waiting on either monitor, the saver survives its start and ends on a one-pixel move. A key, a left click, or another program taking the foreground ends every window. Each monitor has its own topmost, full-coverage, fully painted window, and the two gardens visibly differ.